The real-world input tests cover a file whose cross-reference table is damaged, but not one that has no table at all. Some hand-made PDFs end with only a bare trailer naming the catalog, with no /Size. Such files should go through every run and come out as documents that open elsewhere and show their pages.

The test helpers can already build a PDF with a classic table, and damage_xref can corrupt that table. There is no helper that removes the table outright. I want one that finds the last "\nxref" and reads /Root from the trailer that follows it. It then cuts the file at that point and appends a minimal trailer holding only the /Root reference, then %%EOF. There is no /Size and no startxref, so the reader has to rebuild everything from the objects alone. If no table or /Root is found, the helper throws rather than writing a file that quietly proves nothing. That matches the "must have a classic table" rule that damage_xref already documents.

In RealWorldShapes, the bool damage field cannot pick between two kinds of damage. I will turn it into a function pointer, so each case names its helper and the loop just calls it. The new no-xref case with three pages should assert that every run answers ok. It should also pass the same follow-up checks on facts and pages that the other cases get.